The game record is abandoned for the whole run after any opening fault. A momentary one, like a lock, a full disk or a folder that cannot be written yet, should keep games waiting in memory and try again. A non-database file at the record's own default place should be treated as a damaged record and moved aside, not left untouched as foreign.

Right now `apri()` takes the check result, builds the `Archivio` and tries to open it. On failure it sets `m_guasto` and warns that the record is not kept, whatever the cause. Games played later are lost even when the cause was only a passing lock or an unwritable folder. To fix this I split the opening into `apriArchivio(controllo, apertura)`. It tells faults of the file itself (Estraneo, Illeggibile, Versione, Danneggiato, Assente) apart from passing ones. A passing fault leaves the writes in `m_inAttesa` and is tried again later. On a retry from the board's thread I set `attendiApertura(0)` so it doesn't block waiting on a lock. An `aperto()` helper gives one answer to "open for writing", for the destructor and elsewhere. The destructor also makes one last write when the record was tried, never opened, and not marked broken.

The new `Illeggibile` guess is ambiguous: the file may belong to another program. So I only turn it into Danneggiato when the path is the default one, which nothing else writes. I store that as `m_predefinito`, set from an empty path in the constructor. `perche` must word Illeggibile like Estraneo. Tests need two things. One: a locked folder now says "per ora non si può scrivere". Two: a default-place record with its first page zeroed is moved aside as damaged while `--esporta-risposte` still calls it foreign. That needs `XDG_DATA_HOME` redirected and restored.